The rolled I-beam φb lookup only knows the GB50017-2003 table. Engineers designing to GB50017-2017 need it to accept the 2017 edition too. Under 2017 the shown value should cite table C.0.2. When φb exceeds 0.6, it should show the corrected φ'b from formula C.0.1-7 and cite that formula as well. Free lengths the table does not cover, such as below 2 m or above 10 m, must be refused with the usual "超出规范规定" notice instead of extrapolated. The command line should take edition=2017 and behave the same way.

Today ComputeRolledIBeamPhi takes a load case, a beam name, l1, fy and an edition field. The existing tests cover the 2003 behaviour: the looked-up φb, the fy scaling, and lengths outside the table. Sibling calculators in this round, including the channel beam, column length factor and beam stability, are gaining 2017 variants that cite the new appendix clauses. The rolled I-beam result needs the same treatment. The 2017 table C.0.2 has the same cells as before, so the lookup, the linear interpolation between columns, and the fy scaling by 235/fy can be reused. What changes is the citation in the shown text, plus the inelastic correction φ'b = 1.07 − 0.282/φb when φb > 0.6, reported as "（表C.0.2，式C.0.1-7）" with three decimals. When φb ≤ 0.6 the text keeps two decimals and cites only the table.

I'd branch on the edition inside the existing computation rather than write a separate function. That keeps the parsing, the catalogue matching (note the trailing space in "I10 ") and the interpolation in one place. The range check should be the table's own bounds, so 1.9, 10.5 and 0.0 all yield no value and exactly one Information notice from Ferrolab. Valid 2017 cases must produce no notices at all. The CLI runner needs to accept edition=2017 and exit with status 2 when l1=11.

The tests should pin down four cases. The first is I20A at 2 m, Q235, where the corrected value is 0.929. The second is I45A at 10 m with 0.40 unchanged. The third is I45A case 1 at Q345, where 0.60·235/345 rounds to 0.41. The fourth is I10 at an interpolated 2.5 m, Q390: (1.70+1.12)/2 = 1.41, scaled by 235/390 to 0.8496, corrected to 0.738. The tests also need the refusals and the CLI output line "0.41（表C.0.2）".